The rule for which files count as journal records lives in more than one place. IsJournalCandidate checks for a ".kly" suffix on its own, and the folder walk has its own byte-level check. The record-file extension should be defined in one place so these checks cannot drift apart.

Right now IsJournalCandidate does a case-insensitive endsWith for ".kly" on the QString. Separately, EndsWithCandidateExtension tests the raw name bytes: the length must be at least 4, the fourth byte from the end must be '.', and the last three bytes, OR'd with 0x20, must be 'k', 'l' and 'y'. That is two hand-written forms of the same rule. I want IsJournalCandidate to delegate to the shared HasRecordFileExtension helper, which is probably declared elsewhere and used by other record-file code. That way, if the extension or its case rules change, only one definition has to move.

The byte walker stays as it is. It works on char buffers from directory listings and should not build a QString for every entry. I'll add a comment tying it to HasRecordFileExtension so anyone editing one knows to update the other. I still need to check that HasRecordFileExtension really is case-insensitive and matches on the suffix the same way. Tests should pin that "a.KLY" and "x.kly" are accepted, that ".kly" on its own is handled the same way in both paths, and that "kly" and "a.klyx" are rejected by both.